The OFD exchange table (table 20) on the emulated fiscal device never reflects the real OFD queue. It should show how many documents are still waiting, plus the number and time of the first one. It should also show when the last OFD ticket arrived and for which document. Drivers and tests read that table to check the state of the exchange.

Today `exchange` walks forward from `lastConfirmed` and stops at the first document whose due time is still in the future. For each document it confirms, it writes a ticket key. It then records the new `lastConfirmed` and, once the fiscal mode is closed and everything is confirmed, sets `ArchiveSent`. Nothing in that pass touches the exchange table, so table 20 keeps stale values while the queue drains. I want the table to change in the same `StateChange` as the tickets, so a single write keeps the table and the storage state consistent.

After the loop, the count still waiting is `last - confirmed`. If that is non-zero, the first waiting document is `confirmed + 1`, and I pass its number and dateTime; when nothing is left I pass `std::nullopt` so the queue fields are cleared. I also keep the due time of the last confirmed document and write it, together with `confirmed`, as the last exchange.

The helpers live in a shared `ExchangeTable` module. Issuing a document and installing a storage have to update the same queue fields. Issuing needs `Storage::device()` for that.

A test should read table 20 row 1 and check two states. With the queue filled, fields 2–4 hold the count, the first number and its time. Once drained, they return to zero. Field 5 should hold the last ticket's time, and field 8 should name the last document confirmed.